The hours tool prints the Sun's day (dawn, sunrise, transit, sunset, the length of each hour) and the old calendars, but nothing about the Moon. Anyone reading a night by the old hours also wants to know how old the Moon is, whether a quarter falls on that day, and when it rises, sets and crosses the meridian. At a given moment they also want to know where it stands in the sky. I want every output format to carry this. Existing CSV columns must keep their positions, and the values must agree with an ephemeris to within a minute from 1600 on, with a looser margin for earlier dates.

Today the day CSV has 74 columns. The first 8 are fixed, the 50 boundary columns follow (b24_min is at index 57), and 16 named columns close the row, the last being sun. The CSV for --now and --at has 20 fields. The multi-day table runs 節気, 干支, then 和暦 and whatever conditional columns apply. The library already computes a Moon day, meaning rise, set, transit, age at noon and the quarter, and has its own ephemeris test. None of it reaches the CLI, so the gap is in output, not in astronomy.

I am adding five day columns: moon_age, moon_phase, moonrise, moonset and moon_transit. They go after sun, which makes 79 columns. Appending keeps every older index where it was, so scripts that address columns by position keep working. That is why the column-name test still expects date at 0 and b24_min at 57 and only grows its list of new names. The python round-trip test that counts fields changes from 74 to 79 for the same reason, and the year-end range test's per-row size becomes 8 + 50 + 21. For --at and --now, a moment needs a direction, not a day's events, so I add the Moon's altitude and azimuth as the last two fields. That takes the line to 22 fields, and the test finds moon_altitude second from the end.

In the table, the column registry already orders cells by index. Rather than add a separate Moon section, I place the five Moon cells straight after 干支 and shift the later entries by five. The headings become 月齢 月相 月出 月没 月南中, followed by 和暦 or, when they apply, 定義, 暦, ユリウス暦, 旧暦 and 六曜. The age is right-aligned and the transit cell is six wide. On 2026-06-20 no quarter falls, so the phase cell is blank. The expected lines show an age of 5.0, with 09:53, 22:58 and 16:31. For the 1582 Kyoto case I check only the prefix up to 戊子 and the tail from 36min onward. That keeps the test about placement rather than restating Moon values for that date, which another test covers.

The edge cases are mostly about days and rounding. The Moon rises about fifty minutes later each day, so some days have no rise, set or transit, and those cells must be empty rather than zero. I want clocks shown as whole minutes without spilling into the next day. An event in the final half minute should read 23:59, so the comparison caps the ephemeris minute at 1439. The phase comes from the ephemeris as an index into 新月, 上弦, 満月, 下弦, or empty.

The new CLI test reads moon_ephemeris.csv, which now has twelve fields per row including altitude and azimuth at 21:00. For each row it runs the day CSV at that latitude, longitude and zone. It checks that every event is present exactly when the ephemeris has it. After 1600 each clock must fall within 0.8 minute, half a minute of rounding plus the library's error; before 1600 the limit is 2.5. The age must agree within 0.06 day, or 0.1 before 1600, and the phase must match. A second run with --at that day at 21:00 checks moon_altitude within 0.06 degree, or 0.35 before 1600. Those margins sit just above the library's own limits to allow for the printed rounding.

Beyond this file, the help text needs the new CSV and JSON fields and the table rows described, including 「なし」 for missing events in the single-day table. JSON gains the five day fields and a moon object with altitude and azimuth for --now and --at. The library test widens its expectations to the new direction columns.